The show is about to hold terminal echo off while it runs and give the modes back on Ctrl-C, Ctrl-Z and other ending signals. Today's pty harness cannot check any of that. It can only halt the program at a pause by stopping the process and then type something. Tests need four more things. They must be able to act on the program while it waits at a chosen pause: send it signals and look at the terminal's modes. They must be able to run it with stdout on a pipe, a file or nowhere. They must see the final screen. And they must learn whether the terminal's modes ended as they began.

At present `run_baru` forks the program on a pty. With `stop_at` set, it passes `FAST_CLOCK_STOP_AT` to the preloaded clock. The loop polls the master side, and when there is nothing to read it calls `waitpid` with `WUNTRACED`. If the child is stopped, the loop records the screen as `at_stop`, writes `typed` to the master and sends `SIGCONT`. A failed read on the master means the program has ended. Stdout is always the terminal.

That stop-and-continue design is what breaks now. The platform code is gaining handlers on `SIGTSTP` and `SIGCONT`: on continue it turns echo off again and reinstalls its Ctrl-Z handler. If the harness parks the program with a stop and wakes it with `SIGCONT`, that handler runs on every pause, and the job-control state under test gets mixed up with the harness's own. A test that wants to press Ctrl-Z during the show also cannot tell its stop apart from the harness's. So I want a hold that uses no signals. The clock is handed a socket on descriptor 4 and `FAST_CLOCK_HOLD_AT`. At that pause it probably writes a byte and blocks until it reads a reply. The harness answers with "g" once it is done. The clock library must change with this, and that still needs a look. In between, a `while_held` callback gets the child's pid and the master, so a test can check `echo_on(master)`, raise signals, or type. The `typed` string is covered by that callback.

Recording the screen at a hold now has a subtlety. The program sits in a blocking read rather than being stopped, so output may still be in flight. I drain the source until a 100 ms window passes, then take `at_hold`. The main loop also changes shape. It reads with a 20 ms poll from whichever source the output mode gives: the master, the read end of a pipe, or none. It reaps the child with plain `WNOHANG`. It stops once the child has ended and the source is exhausted. When there is no source, the control socket's poll supplies the 20 ms wait instead, so the loop does not spin. For a file, the harness replays the temp file into the terminal after the end. For nowhere, output goes to /dev/null. The prompt reply keeps writing "\r" to the master, because stdin stays on the pty in every mode unless `input_at_end` is set. The deadline kill stays; it is now keyed on the child not having ended.

For modes, I snapshot the master's termios right after the fork and again at the end. I compare the flags with `==` and `c_cc` with `std::equal` rather than `memcmp` because of padding fields. The first snapshot races the child in principle, but the program probably has not touched its modes that early. `SIGQUIT` is among the signals tests will send, so I zero `RLIMIT_CORE` in the child to keep cores out of the tree.

Descriptor hygiene matters here. The parent closes its copy of the socket's far end, and the pipe's write end, or EOF on the pipe never arrives. It keeps the file open to read back and closes the /dev/null descriptor. The header gains `output`, `hold_at`, `while_held`, `at_hold`, `at_end` and `modes_kept`, plus `echo_on`. The page tests move from `stop_at`/`at_stop` to `hold_at`/`at_hold`.

Tests should pin down several things. Echo is off while the show is held, and back on at the prompt. The modes are kept after a normal run and after SIGINT, SIGTERM, SIGHUP or SIGQUIT sent during a hold. After a Ctrl-Z stop and continue, echo is held again. Running with stdout on a pipe or file still ends with the right `at_end` and untouched modes. The existing page-by-page screens must still match.